Typing a herb's name the way a person naturally would does not find it. Names are stored in their stored form with a trailing "。", so finding, changing or deleting "人参" fails and only "人参。" works. A five-character name cannot be found from the entry screen at all, because the name box has no room left for the "。". Rows brought in by import may lack the "。" and must still be reachable. Find, change and delete from a typed name should reach the right herb, while the exact lookup the list uses stays exact.

Today findHerb, changeHerb and deleteHerb all go through seekHerb, an exact seek on the stored name. The herb table keeps names in their stored form, which ends in "。", so anything the person types without that mark misses. The entry screen's name box takes at most five characters, so a five-character herb like "川贝枇杷叶" is saved as "川贝枇杷叶。" and can never be typed back in full. The existing tests even encode this: they expect findHerb to fail on "人参" and " 人参。", and deleteHerb to fail on "人参".

I don't want to loosen findHerb itself, since the list's exact find depends on it and the tests should keep showing that findHerb("人参") returns the imported row named exactly "人参" while " 人参。" and "导入参。" miss. So I'll add a typed-name seek beside it, seekTypedHerb, which first seeks the NormalizeFieldText form of what was typed and, if that misses and the trimmed text is not empty, seeks the name as typed with its spaces trimmed. A public findTypedHerb wraps it for the entry screen, and changeHerb and deleteHerb switch to it. The record-copying loop moves into a small currentHerb helper so findHerb and findTypedHerb share it.

The order matters. When both an imported "人参" and a stored "人参。" exist, typing "人参" must land on "人参。": the stored form wins. Only when no stored form exists does the raw fallback reach an imported row such as "导入参". The fallback uses the trimmed text rather than the normalized one, so "导入参。" finds nothing, because neither "导入参。" nor the trimmed text matches. Empty or all-space input must find nothing; the emptiness check on the trimmed text keeps the fallback from seeking an empty name. I expect "人参." to reach "人参。" through normalization, which I'll pin in the test rather than assume.

For change, writeStoredForms still writes every column in stored form, so the notes come back as "改过。", and changing an imported "导入参" probably leaves the row under its stored name "导入参。". That's why the test should look the row up by NormalizeFieldText of the typed name afterwards, and check the count holds at 14 so a change never adds a row. Delete should drop the count to 13 only on a hit and make the stored name unfindable.

The test becomes one table of typed names against the stored name they should reach, or none. Each case runs find, change and delete inside a ds::Transaction so every operation starts from the same rows, with SCOPED_TRACE naming the operation and the input. Two extra rows set up the imported cases: "人参" beside the stored "人参。", and "导入参" alone. The old exact miss on " 人参。" moves out of FindByExactStoredName into this test's closing checks on findHerb.

On the entry screen, the test that used "人参" as an unknown name now uses "党参", since "人参" will be found. A new test saves two herbs of four and five characters, types the plain names and checks that Enter fills the screen with the stored name, and that a pasted " 人参 " works too.